A long profile name can still overflow on screen. The main menu greeting can wrap past its strip's one line, and a slot's label can be wider than its button plate, because names are cut only by letter count and never by width in the drawing font. Long names should be shortened with "..." until the drawn text fits.

Today `Shown` strips control characters and cuts a name longer than `kMaxLength` with the cut mark. That bounds letters, not pixels, so a name of wide letters like sixteen W's still spills past the greet strip or a profile plate. The fix has to measure real widths in the screen's font. I'll declare a `ShownWithin` in this header next to `Shown`. It takes a `render::Font&`, a room width and a `TextAround` callback, because the greeting wraps the name in surrounding text while the profile slots show it bare. A forward declaration of `render::Font` keeps the Font header out of this one. `<functional>` is needed for `std::function`.

The rule is to start from `Shown` and cut further with "..." while the wrapped text is wider than room. At least one letter stays, so a tiny room never leaves only the mark. An empty name is returned as is. `HUDMainMenu::refresh` and `HUDProfiles::refresh` need to call it. Each should fall back to `Shown` when the anchor, plate frame or font is missing. The screen layout test should pin down that a longest-width name stays inside its box on every resolution.